When the setup log cannot be written (read-only, locked by another program, or a folder of that name), the user sees one box and the run goes on. The lost lines probably do not count as a failure, so the run can end with an exit code that does not say anything went wrong. Every lost line should make the run end with exit code 1, including lines from another window after the one box. No second closing notice should appear, and a line that is written must change nothing.

Today `WriteLog` reports a log it cannot write with a single "Can not write to log file" box for the whole run. That holds even across windows that share the log, as the existing one-box test pins down. As far as I can tell, that path leaves `ExitCode` alone, so a run that lost its log can finish as if nothing failed. The rest of the installation now separates two things. Exit code 1 (`ExitFailed`) marks any failure. `StepFailed` marks a failure that only the log tells, and it brings the closing notice. A lost log line belongs to the first kind but not the second. The box has already told the user, so raising `StepFailed` would give a second box. I therefore set `ExitFailed` on every failed write, not only on the write that shows the box. I won't route it through the general step-failure path, which would bring the notice as well.

The edge case is the second `TMainSetupDlg` pointed at the same file. Its write shows no box, yet its own exit code must still become `ExitFailed`. The test covers that under all three unwritable setups. A successful write must leave `ExitCode` at `ExitCancelled`, meaning neither completed nor failed, with `StepFailed` false. Whether the missing-folder case should also fail the run still needs a look. The other suites (RegAsm, VrdIni, drivers, installation) get matching checks on both flags.